The chart canvas is a placeholder. It paints the full-size sectional chart at the top-left corner and nothing else. Scrolling, the wheel and the scrollbars do nothing, the zoom factor is ignored, and the range-ring overlay, task, waypoints and legend never reach the screen. The cursor does not follow the chosen tool either.

The canvas should show the chart at the current zoom, scrolled to the scrollbar position, with the overlays drawn on top. The wheel should scroll it, and the cursor should match the tool. Progress should show during long rescales. Without this the main window cannot be used to view or plan anything.

Today almost every ImageView method is empty. ResetScrollbars, ScrollX, ScrollY, clip, SetCursor, MouseEnter and MouseExit do nothing. Refresh only calls update(). MouseWheel returns false. paintEvent fills white, draws Global_vars::map unscaled at the origin, then runs the feedback painters. wheelEvent divides angleDelta by 40, so a fine-grained touchpad produces zero most of the time.

The plan starts with clip(), which builds the composition in Global_vars. When Scale_Changed is set, it resamples map by scale_factor into MapBuffer as RGB32, copies that into MapScaled, and composites the ring overlay. When only Graphics_Changed is set, it restores MapScaled from MapBuffer and composites again. In both cases it then draws the task, the waypoints and the scaled legend. This keeps a clean scaled chart in MapBuffer, so a waypoint edit never needs a rescale. The overlay is the masked picture q with QMask. When its target size differs from q, I resample it once through PictureKit::MaskedToPremultiplied and cache the result, keyed on the cacheKey of both images and the size. A task edit then only blends. When the sizes match I use DrawPictureMask directly. An overlay whose size differs from the mask, such as a blank overlay on a new chart over an old mask, is skipped rather than drawn wrong. The old buffers go through ReleaseLater, so unmapping them does not stall the thread.

paintEvent uses the composition without rebuilding it. If the flags are still set, it calls clip() with painting_ true. It blits the visible part of MapScaled offset by mXOffset and mYOffset times the scale, and fills the rest of the exposed region white. That white region matters when the scaled chart is smaller than the widget. I set WA_NoSystemBackground along with the opaque flag because every pixel is painted. At the end of the paint the progress window is hidden.

Progress is the awkward part. Refresh should compose outside the paint whenever the window is exposed, then call repaint(). Doing it this way lets the progress window redraw while scaling runs. If the window is not exposed, it calls update() and hides the progress, since the deferred paint will do the work. Inside a paint, Progress() does nothing, so no other window is redrawn mid-paint. If Refresh is called during a paint, it clears the feedback and schedules another update().

For scrolling, ScrollX and ScrollY clamp the offset to 0 through the bar maximum, mirror it into dX and dY, and refresh unless dragging or supress is set. ResetScrollbars sets each maximum to the map size minus the visible size in map units, then pulls the value back into range. The bar reports that change, so the view follows. MouseWheel moves both axes by a page step with dragging set, then repaints once. It moves the bars with CustomScrollBar::SetValue, which must not echo a ValueChanged signal back, or the offset would be applied twice. That is why the scrollbar change comes with this work. wheelEvent accumulates angleDelta in wheelRest_ and turns each 120 units into one step, negated so that turning the wheel away from the user scrolls up. SetCursor maps CursorType to cursors, including a painted magnifier for dragscale, and turns the main window's key timer on. Leaving the widget resets the cursor and turns the timer off.

Tests should pin down several things. Offsets clamp at 0 and at the bar maximum. A wheel delta of 60 plus 60 gives exactly one step. A scrollbar moved by MouseWheel does not emit ValueChanged. A Graphics_Changed-only refresh leaves MapBuffer untouched and does not resample the overlay when only the task changed. Paint with a null map fills the window colour.